Packet reading in the data module still has gaps that the tests do not cover. Older servers write the outlet map with its self-closed PARAMS element closed a second time. That map must still fill the reel data completely, however the socket reads split it, and the report that follows must still reach the messages. A comment after a packet's root element belongs to the packet and must produce no message. Most important: a packet that is cut off while the server keeps sending a report every second must not hide those reports for ever. After the packet's lifetime (the PacketLifetimeSeconds setting in LbRemote.ini, kept within 30 to 3600) the packet must be given up. The reports and dispense records sent in the meantime must then be recovered, and the status log must say how many there were. The cut packet must not replace the reel data.

As far as I can tell, the data module treats an unfinished packet as live until either its bytes complete it or the connection goes quiet for longer than the stall time. There is already a test showing that the stall time is a setting and that a finished packet is never dropped. A server that reports every second never goes quiet, though. If a packet is cut and the server keeps talking, every later line is probably absorbed as packet bytes. Progress reports and even a dispense record then stay invisible until something else ends the packet. That is the case I most want pinned down, and it needs a separate limit: a lifetime counted from the packet's start, which traffic cannot keep renewing the way it renews the stall.

In the lifetime test I set PacketLifetimeSeconds to 5 so that it is clamped up to 30. That also checks the lower bound. I load settings first, add a running entry on reel 3, and deliver a good reel packet for reels 3 and 4. Then I send a packet cut after 200 bytes. For twenty simulated seconds on the injected clock I send a progress report each second, except at second 10, where I send a dispense record for reel 3. At 20 seconds nothing may be reported dropped and no transaction may exist. That rules out a lifetime of about 5 seconds, and the stall would never fire anyway. After 10 more seconds, one more report ends it. The status log must then hold exactly one dropped-packet line built from droppedPacketText with the unfinished-packet text and a count of 21. That count covers the 19 progress lines, the dispense record and the closing report. There must be one transaction, "Progress 19" and "done" must both appear, and the reel data must still hold its 2 records.

The older server's doubled end tag is a separate risk. A framer that closes the root by tracking tags could stumble on the stray </PARAMS>, especially when a read ends right at it or partway through it. I cut exactly at the tag, five bytes into it, and three bytes before the end of the packet. Each time I append a report and check for 12 records, and that the last two status lines are "Retrieved Outlet Map" followed by the report.

A trailing comment after the root is the other edge. Its text contains a line end and what looks like a report code ("81"). If the framer ends the packet at the root and starts reading messages, that would show up as a report, and a spurious 81 might even mark the running entry finished. The test checks that only "Retrieved Outlet Map" and the next real report appear, and that the entry is not marked finished.

Two framer and protocol test files each carry their own show() helper for printing message lists, and each escapes a different set of characters. I am moving both to one shared lbtest::shownMessages in tests/support so that failure output reads the same everywhere. Whatever implements the lifetime on the module side, including the setting and the counted drop text, still needs a look to confirm it matches these expectations.